Tests that craft or edit picture files each write their own byte-ordering code. One test file keeps private little- and big-endian helpers, and another packs big-endian bytes by hand for PNG CRCs and TIFF blocks. Test authors should have one shared way to write numbers in either byte order, next to the shared PNG checksum.

The shared test helper header currently offers picture summaries and the PNG chunk CRC-32. The file of oversized-header crafters defines its own anonymous `le` and `be`, which emit a value in a given number of bytes, least or most significant first. Elsewhere, `withPngOrientation` writes its CRC with a shift loop, and `tiffBlock` has a `put` lambda doing the same big-endian packing. I'll move `le` and `be` into the shared header as inline functions in the `test` namespace, beside `crc32`, and update the header comment to say it covers what crafted files are made of. Keeping `be` as a reverse of `le` keeps them short and guarantees they agree.

Next, the crafter file drops its copies and brings in `using test::be; using test::le;`. `withPngOrientation` can replace its four CRC bytes with `be(crc, 4)`. `tiffBlock` can build the block as a string and convert it back to bytes at the end. Values of four bytes or less still get zero-padded in place, and longer ones still go to a data area after both IFDs. The existing orientation and metadata tests should pass unchanged, which confirms the bytes come out the same.